When the numerical kernel meets a vanishing pivot, for example from a singular Newton Jacobian, it prints "close to 0!" and ends the whole process with exit code 1. This takes down the GUI or the Python session along with it. The run should instead fail cleanly with a readable error message as its final event, and the next run should still work.

Today the kernel's Matrix::inv and the Newton solve treat a pivot below 1e-300 as fatal. They write "close to 0!" and exit, so GenerateFreeEnergy never gets to report an outcome. Kernel work is moving to throwing KernelError. I need to catch that error at the entry point, GenerateFreeEnergy, and turn it into the normal failure path: call fail() with a message and return JobOutcome::Failed. The `finished` callback must still be called last. A catch at that level works because ParaCalculation is meant to rethrow only after its thread team has ended. I still need to check that this holds for every stage. Catching inside each cell would only scatter the handling.

The header comment should say that nothing is thrown, and it should declare numericFailureMessage. That function wraps the kernel message as "The calculation stopped on a numerical error (MESSAGE); no distribution was calculated." A test should push the vanishing-pivot bound very high, which probably needs a testing hook for setting it. It should cover both Poisson-Boltzmann runs and Debye-Hückel runs, on one thread and on several. It should check that the outcome is Failed, that the final event and log line both carry the exact text, and that a normal run afterwards still finishes.